The command tests each carry their own private helper for splitting a CSV line or a file's text into parts. The function-command test and the normals test each define a character-by-character `Cells`, and the report test defines its own `Split`. These are the same idea written two or three times in different styles, so a fix or a clarification in one does not reach the others. The shared test support should offer a single way to split text at a separator, and every command test should use it. Test behaviour should not change.

In this test file, `Cells` walks the line one character at a time. It starts with one empty cell, opens a new cell at each comma and appends every other character to the last cell. So it always returns one more cell than there are commas, and a trailing comma gives an empty last cell. The normals test has the same function word for word. The report test's `Split` gets the same result another way: it looks for each separator with `find`, takes the substring before it, and then pushes the remainder. All three agree on the count and on empty parts, so the report test's `Split` can replace both `Cells` copies without changing any assertion, such as `global.size() == 30`. I'm moving that `find`-based version into the shared helpers that already hold `ReadWholeFile` and `RunCommandIn`, under the name `SplitAt`. The report test also uses it with '\n' to split whole files, so a general separator argument is worth keeping instead of a comma-only helper.

I'm using the `find`/`substr` form rather than the character loop because it is shorter and works for any separator. It also keeps the "one more part than separators" rule, which the header comment will state plainly. That rule explains why a file ending in a newline produces a final empty part: "a\nb\n" gives "a", "b" and "". Call sites that index lines, like `Lines(...)[18]` or `lines[18]`, are unaffected because they guard with `ASSERT_GE(lines.size(), 19u)` or index the CSV rows directly.

This file, the normals test and the report test all drop their local helpers and call `SplitAt`. The header needs the declaration, and `<vector>`/`<string>` are probably already included there, but I should check. The existing assertions on cell counts and on specific cells (for example, column 13 being "ef_percent" and global[14] being the EDV) are what pin the behaviour down. A small direct test that an empty trailing cell survives splitting would also help.